While no device is connected, polling (a single Poll click or the continuous timer) should leave the window exactly as it is: the status line, the input fields and every other control. Today only the silent serial line is checked, so a stray status change or input reset could go unnoticed.

The existing test edits state while disconnected: it clicks a state button and types new direction and output hex. It then clicks Poll once and checks that nothing reaches the wire, and that the next connect sends the whole state. The status strings and the connect, lost and found handling are moving out of the dialog into CPinTester. Polling is also being reworked around the rule that a port with no answer reads 0xFF and the status line names the problem. That makes it easy for a disconnected poll to start rewriting inputs or the status. I still need to check what PollInputs does when the line is closed.

Checking only the status text would miss a reset input field. So I snapshot the text of every control in PinTesterDialogTemplate before polling and compare it afterwards. I cover both paths: Poll once, then continuous on, a 250 ms wait, and continuous off. The wait probably lets the timer fire at least once; its interval needs a look. Turning continuous off again keeps the timer from running into the reconnect check that follows. The empty-wire check stays.